Restoring a company's tables from a backup runs the archived CREATE TABLE and CREATE INDEX texts on the live database. Those texts are checked first. Today the only way to check that logic is to build a whole crafted backup and watch the restore fail. That gives one coarse test and leaves the quoting, qualifier and look-alike-name cases unpinned. The schema-text checks and the rule for which tables belong to a company should be testable directly, against a table of accepted and refused inputs. The restore's behaviour and its error messages must stay exactly as they are.

Right now `requireCreateTable` and `requireCreateIndex` sit in the anonymous namespace of the backup code, next to `nameAlternatives`. Each matches the schema text against a case-insensitive regex and throws `BackupError` with a Hungarian message when it does not match. `ReplaceTables` calls them for the table's `sqlite_master` text and for every non-null index text on that table. Because they are private and throw, the existing `BackupFaults` test can only reach them through a full restore. That covers one refused statement, not the range of forms the regex is meant to accept or refuse.

I'll turn them into public predicates, `IsCreateTableOf` and `IsCreateIndexOn`, declared in the header beside `IsCompanyTable`. They return whether the regex matches. `ReplaceTables` will do the throwing itself, with the same two messages ("A mentett tábla szerkezete nem értelmezhető" and "A mentett index nem értelmezhető"), so the restore behaves the same. I could keep the throwing helpers and test them with EXPECT_THROW. But a bool keeps the decision apart from the error text, and it reads cleanly in a case table. `nameAlternatives` stays private, so the anonymous namespace now closes just after it.

The table test should pin the edges the regexes encode. For the table name, the accepted forms are a bare name, double quotes, single quotes, brackets, backticks and `IF NOT EXISTS`, with any letter case. The name must be followed by optional whitespace and "(". That is why `Dolgozo_0011`, `AS SELECT`, `TEMP` and a `main.` qualifier are refused, along with VIEW and TRIGGER statements and other tables. For indexes, `UNIQUE` and `IF NOT EXISTS` are allowed. The index name may not contain a dot, so `main.ix` is refused, and the ON target must be the same table. Each case should check both predicates, so a CREATE TABLE is never taken as an index and the reverse.

I'll add a second table for `IsCompanyTable`. With a code, only `<Base>_<code>` counts: `Dolgozo_002` and `Dolgozo_0011` are refused. With an empty code, any name ending in "_" plus three characters counts, such as `Ertekkeszlet_A1B`. The cases should also show that a bare `_001` is refused under both rules, and that `Dolgozo_01` and `Cegek` are not company tables.